When a stored data file has the wrong number of lines, the error only says "N lines, expected M". It does not say whether the file is empty, cut short, or has extra lines, and it does not point at a line. The message should say what went wrong and where, so users can tell a truncated file from one with trailing junk.

LitLignes reads the lines and drops trailing blank lines beyond the expected count. It then throws ErreurFichierDonnees with one generic message whenever the count differs from attendues. Other messages from the same loader already use the form "name, line K: …". That form is clearer, and this message should follow it where a line can be named. I split the mismatch into three cases. An empty file gets "the file is empty". A short file gets "the file ends after line N". A long file is reported at line attendues+1 as "more than the M expected lines". Each case keeps the contenu description. The first two share an "expected M lines (contenu)" suffix, so I build that once.

Trailing blank lines are still trimmed first, so blank padding does not count as extra lines. The tests that match the old text "lines, expected 32226" and "32227 lines" must change. That includes the start-up message check in the command tests. The tests should pin the short, long and empty cases with their exact wording.